The painter module's shared resources cover radio images, row indicators, scroll patterns and the check-box size, but not the two auto-hide pin pictures. These should be built at start-up, kept until close-down and looked up by state, so they live alongside the other shared bitmaps.

This header already declares accessors for every shared bitmap: SharedRadioImages, IndicatorImage, ScrollPatternBitmap, plus CheckBoxSize. Behind them sits a Resources struct that StartPainterResources fills and StopPainterResources clears. The auto-hide pin pictures have no place there. I am following the ScrollPatternBitmap pattern: a two-slot QImage array indexed by a bool, filled at start-up from the pin-drawing routine in library_pictures and reset to null images at close-down. A lazily built static would not go away at close-down, so it would break that lifetime rule. I am also updating the header's opening comment and noting that nothing draws the pins yet, so no one goes looking for a caller.

The test should check that before start-up and after close-down the accessor returns a null image. While the resources are up, each picture should be 16 by 16, with a transparent corner, more than ten visible pixels, and the on and off pictures should differ from each other.